The static-file server in VNC mode closes a connection only after it has sent nothing for a while. A client that drips a request header one byte at a time is never idle, so it can hold a connection open indefinitely. Enough such clients fill the server's connection limit, and the VNC page then cannot be loaded. Each request header should have to be complete within a fixed time from the accept, however slowly it arrives. The page should still be answered promptly while many connections trickle, and no descriptors should leak.

Today the server has two defences against a greedy local client. It closes any connection that sends nothing for kConnectionTimeoutSeconds (10 s), and it serves at most kConnectionLimit (200) connections at once, with the library closing anything beyond that. The existing abuse test shows that idle connections do not keep a GET out. Both defences measure inactivity and count, not progress. A connection that sends one byte of an endless header every second resets the inactivity timer each time and stays open. Two hundred such connections take every slot, and the real request is refused or waits indefinitely.

Lowering the inactivity timeout does not help, because the attacker only has to send a byte a little faster. Raising the connection limit only moves the point at which the slots run out. What is missing is an absolute bound: the header has to be complete a fixed time after the accept, whatever the byte rate. I want that time to be 10 s by default. Tests also need a way to shorten it, so that a test does not have to wait the full deadline.

To enforce it, I track each connection from the moment the library reports it started. That gives one place that holds the accept time and the descriptor and can end a connection that is still in its header past the deadline. Admission also has to go through the same place, so that connections the server is ending still count toward the 200. One subtlety is that a connection the server has ended is not closed by the library straight away. If the library's own limit stayed at 200, those leftovers could cause fresh connections to be refused, so the library limit should be larger, for example double. All callbacks run on the serving thread, which keeps the bookkeeping simple. The deadline value itself is read through an atomic, because a test sets it from another thread.

For the tests, the first one pins down the user-visible outcome. A forked child keeps 200 connections trickling a header, one byte per connection per second, spread over the interval. It reconnects whenever the server closes one, so the pressure stays steady rather than dropping off after the first deadline. It reports through a pipe once every connection has sent its first byte, and then the GET must be answered within 20 s. Killing and reaping the child before asserting keeps a failure from leaving it running.

The second test pins down the deadline itself. It stops the server, sets the deadline to 1500 ms through the testing setter, and restarts it on a new port. It then sends one byte every 100 ms, using a 100 ms poll both to pace the sends and to notice a close. It expects the connection to end, either through a failed send or a zero or failed recv. The loop stops after 30 s so that a server which never closes the connection fails the test instead of hanging it. It also checks that the connection lasted at least the deadline minus 100 ms, so that an early close from something else does not pass as the deadline. Finally, the page must still be served afterwards.

Whether the shortened deadline carries over into later tests depends on how the fixture sets up the server, and that still needs a look. The header comment of the test file should also list trickled requests among the behaviours it covers.